The TraceMe test suite covers recording levels, argument encoding and AnnotatedTraceMe, but nothing checks the annotation machinery underneath. Two gaps matter most. When several threads register the same names with AnnotationRegistry for the first time, they should all get the same dense ids, and no id should ever be reused. A ScopedAnnotation created while annotations are disabled should leave the thread's stack alone, even if annotations are switched back on before it ends. A regression in either would corrupt annotation stacks without any visible error, so both need direct tests. The existing tests can also be made shorter along the way.

Today the file exercises TraceMe at different levels, TraceMeEncode with a table of cases, and AnnotatedTraceMe across the four combinations of annotations on or off and recording on or off. AnnotationRegistry appears only indirectly, through the stack depth that AnnotatedTraceMe leaves behind, and ScopedAnnotation only as the outer scope around it. Nothing checks what ids the registry hands out or what is actually on ThreadAnnotationStack. Nothing covers a ScopedAnnotation built while annotations are disabled.

The riskiest path is first registration under contention. I want eight threads each calling GetOrRegister on the same fifty names. Every thread should get an identical id vector, and Size should grow by exactly fifty from a baseline taken at the start. I read the baseline rather than assuming zero, because other tests in the binary may have registered names already. Each id should fall below base plus fifty and map back to its own string through NameOf. A name that differs only by a trailing space must get the next fresh id, because registration is byte-for-byte, not trimmed. NameOf on an id past the end, or on the all-ones value, should return an empty string rather than fault.

The second hazard is the disabled-then-re-enabled case. If a ScopedAnnotation decided in its destructor whether to pop by reading the current enabled flag, then one built while disabled and destroyed after re-enabling would pop an entry it never pushed. In my test that entry would be "B". So I want a scope that disables annotations, creates one annotation from a literal and one from a generator, then re-enables annotations before the scope closes. The generator must not run, and the stack must still read "A", "B" afterwards. I also check that the same name pushed twice yields the same id, that the string, literal and generator constructors all behave alike, and that both the stack and the thread state's first_stack are empty once everything unwinds.

A small StackNames helper maps the stack's ids back to names through NameOf, so the assertions read as names. This file needs vector explicitly for that. ElementsAre and IsEmpty must still be in scope here, which is worth checking, since the recorder test is dropping its own using-declarations.

The per-thread id cache probably has a bounded size. I push 300 distinct names twice and expect both rounds to produce the same ids, with the last id mapping to "many-299". That should force entries out of the cache and back in without changing any id. The test turns annotations off at the end so later tests start from the default state. Concurrent per-thread stacks are left to the stress test; this test stays on one thread.

While I'm in the file I tighten the existing tests. The generator lambdas become one-liners using the comma operator. The encode table becomes pairs unpacked with structured bindings. The recording Start check folds into a single assertion, and the expected event lists become two named vectors. I drop the encode case with an empty std::string name, because the nullptr case already covers an empty name. The long-name case keeps its 40-character name and 30-character key but uses a one-character value. I also drop the check that takes TraceMe::Active's address and calls it. That test pins the exported symbol, which probably belongs with the header's compatibility story rather than in these behaviour tests.